When a wave's compressed stream is too short for the number of samples it claims (for example, 8 bits of data claiming 3584 samples), resampling only changes the rate. The wave keeps its false sample count. Resampling such a damaged wave should succeed and leave it honestly empty at the new rate, with no samples, no compressed bits, and a valid data pointer.

In CWaveData::convert, when inFrames comes out as zero, the code sets sampleRate to toRate and returns true. That is correct for a wave that really is empty. A damaged stream also reaches that branch, though: its bits cannot hold even one value, so no frames are decoded, yet samplesCount still holds the claimed count. The wave then reports samples that do not exist at the new rate. I probably shouldn't refuse here, because the resample call is expected to succeed. Instead, when samplesCount is non-zero, I'll reset the wave to the empty state. That means replacing floatData with a one-element buffer so the pointer stays non-null, setting samplesCount to zero, releasing the stream, and recompressing when toStream is set. A truly empty wave takes the path it takes today.

The test builds a 2-byte stream, padded by kStreamPadding, that claims 3584 samples at 8 bits and resamples it from 44100 to 48000. It checks that the call succeeds, that the rate is 48000, that the sample count and compressed bit size are zero, and that ReplyDataPtr is not null.